This oscillator source no longer matches what our formatter produces. Several long expressions and signatures are wrapped in ways the formatter would rewrite. Examples are the phase and pulse-width setup in startNote and prepareChannel, the detune clamp, the phase increment in render, and the padConfigure call. Anyone who formats the file before editing it gets unrelated whitespace changes mixed into their work. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits. The sibling sources and tests need the same treatment.

The file builds and behaves correctly. The problem is layout: several statements are wrapped differently from how the formatter lays them out. In startNote, the phaseLeft and phaseRight assignments break inside the argument to value, so the sum of paramOffset, OSC_FIRST and the per-channel constant is split across two lines. The pulse-width fallback in prepareChannel has the same shape. The prepareChannel signature puts channel on the first line, while the formatter wants it to start the continuation line. The detune clamp that computes x sits on a single line that the formatter would break after the equals sign. The increment in render wraps just before the final multiply by 0.5. In the padConfigure call, OSC_PWM_RATE and OSC_PAD_HARMONICS share a line that needs to be split.

The cause is probably that the formatting configuration was tightened or changed after this code was written, so the checked-in text and the tool now disagree. I will not hand-tune the wrapping. I will run the project's formatter over the file and accept what it produces. That is the only choice that stays stable: if I line things up by eye, the next person to run the tool undoes my edit and we are back where we started. The same applies to the neighbouring files. The generator source has wrapped signatures for plain, fmLoop and genPulse and a one-line SineShape operator. The envelope source has misaligned trailing comments on its constants. The test files have case arrays in range-for loops and aligned comments. All of these get the formatter pass in the same change, so the tree reaches a consistent state in one step.

The main risk in a reformat is silently changing the meaning of an expression. Here every rewrapped expression keeps the same tokens in the same order, with no parentheses added or dropped. In render, inc is still the frequency cast to double, times TWO_PI divided by the sample rate, times 0.5, evaluated left to right as before. Because the association is unchanged, the float result should be bit-identical. The phase expressions still multiply TWO_PI by value() on the same parameter index. The clamp on x keeps its bounds, -DETUNE_RANGE and DETUNE_RANGE. The pan value q is untouched.

The test files need a specific check. In the Tables case array the formatter packs several initialisers per line. That moves the trailing comments: the note about the index rounding to 4096 now follows a line that holds two cases, not the single genSine case it describes. Only layout changes, but it is worth confirming that each comment still reads sensibly next to its row. If not, I could reword the comment rather than fight the formatter. The phase-equal-to-width comment on genPulse stays on its own line.

Nothing else has to change. There are no identifiers, signatures, parameter orders or header declarations to adjust, because the declarations of prepareChannel, plain, fmLoop and genPulse keep the same parameter lists. Callers are unaffected.

For verification, the existing suites are the right tests: the oscillator pan-law and frequency-factor cases, the envelope step counts, the LFO phase cases, and the table shape checks. They must pass unchanged, since none of their expected values move. Beyond that, running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable. If the project has a format-check step in its build, it should come back clean for these files.